Tutorial pages show up at the wrong moments. A queued page can start while the game is paused. It can also start once the level is over, after the player has fallen or the level has been won, right over the lost or complete menu. A page that is already up stays on screen when the level ends, and a menu opened over a page still has the page drawn underneath it. Pages should appear only during play and stay hidden while a menu covers them. Separately, keys released during the camera fly-over are still treated as held by the UI afterwards.

Today UpdateTutorials has two paths. If a page is showing and the tutorial scene is on top, it counts down m_tutorialTimeLeft by m_frameTime. Otherwise it takes the front record from m_tutorials and pushes that record's next page. Nothing in that path looks at whether the engine is paused or whether a level is running, so a queued page can land over the pause menu or over the lost or complete menu. OnSceneDrawing draws every scene in m_stack. A page that a menu covers therefore stays visible beneath the menu, even though its timer already stops counting while it isn't on top.

For "is play over" I'll get the engine's game system and dynamic_cast it to GameSystem, then ask it IsLevelRunning. A host without a game system, such as many of the UI tests, should behave as before, so no game system means play is not over. The pause check can use engine->IsPaused() directly. Both checks go before the queue is read, so the queue just waits until play resumes. The existing `engine` local is declared lower down for the log line, so I'll move it to the top of the function and reuse it.

When play ends while a page is on top, I'll pop it right away and reset m_tutorialPage to 0, so the record starts again from its first page the next time it is shown. This only applies when the page is the top scene. A covered page goes down the existing path, where its time doesn't run, and it isn't drawn. I prefer filtering what gets drawn over popping and re-pushing the page when a menu opens. Keeping the page on the stack preserves the time it had left, and it keeps the existing replacement behaviour under a page unchanged. So I'll add a public ScenesToDraw that returns the stack without m_tutorialScene whenever that scene is not GetTop(). OnSceneDrawing will iterate over it, and tests can check it directly.

The key problem has a different cause. HeldKeys builds the list of keys handed to a newly pushed scene from m_keyStates. When a direct "KeyTriggered" handler, here the fly-over, consumes a release, this system never sees it, so m_keyStates keeps reporting the key as down. A new scene then ignores that key until a release that never comes. The fix is to reconcile against Input::Current() when HeldKeys runs. For each key we believe is down that is below Vk::kKeyCount and that Input reports as not down, clear our state. This makes HeldKeys non-const, so its declaration in the header changes too. With no current Input, the table is trusted as before.

The header's description should explain the tutorial rules (no start while paused or outside play, hidden while covered, removed and restarted when play ends) and the release that goes unheard. The source file also needs the new includes for Input, VirtualKeys and GameSystem.

The test should attach a real GameSystem and call OnGameReady. It should then check that a queued page does not start while the engine is paused, and does start once the engine is unpaused. With a menu pushed over the page, ScenesToDraw should skip the page. After the menu is popped, the page should still be there with its remaining time, surviving a 4.9 second update against a 5000 page length. On OnPlayerDeath the page should be removed. Over a replacement menu, after both a loss and a win past the last level, nothing should appear across many updates, and the record's show count should stay at zero.